When the CA sends no Retry-After, the ACME order flow waits a fixed 2 seconds between polls of a challenge or of a finalizing order. A CA that validates at once is still seen only after that wait, so issuing a certificate takes longer than it needs to. Polling should notice a quick CA right away and still back off to the usual interval when the CA is slow.

Today pollLater takes the delay from a local retryAfterMs helper. That helper reads Retry-After as seconds or as an RFC 2822 date, clamps it to a day, and falls back to defaultPollMs. The result is then capped at maxPollMs. With no header, every wait is defaultPollMs, so even a first poll of a challenge that passed instantly waits the full interval. I want a schedule that starts short and doubles at each poll up to defaultPollMs. It must still honour a Retry-After and cap it at maxPollMs. This logic needs state, so I am moving the Retry-After parsing and the doubling into a separate PollSchedule. The flow keeps it as a member, built from firstPollMs, defaultPollMs and maxPollMs in the constructor. It receives the raw header and the current UTC time, which also makes it testable without a clock.

Each polling phase, challenge and finalize alike, has to begin again from the short first wait. So the two places that call polling_.start() should go through one startPolling that also restarts the schedule. The give-up check on polling_ stays as it is. Tests should cover these cases: the first delay equals firstPollMs, doubling stops at defaultPollMs, a restart resets the sequence, Retry-After given in seconds or as a date is used and capped at maxPollMs, and an unparsable header falls back to the schedule.